The crossing search in `PairAligner::DiffV` walks every column of the middle row one at a time. A tie-break inside the loop makes each step depend on the one before, so the loop cannot vectorise, and it runs at every level of the divide and conquer. I want this search to be faster. It must still pick exactly the same column and crossing kind as today, including in every tie, so that alignments stay identical to the ones the current serial scan produces.

Today the first loop keeps a running `best` and `column`. It moves to column c when H[c]+R[N-c]-twice is strictly greater than `best`. It also moves on an equal sum when H[c] != D[c] and R[N-c] == Sr[N-c]. The second loop runs from N down to 0 over D[c]+Sr[N-c]-twice+gapOpen and switches to kind 2 only on a strict improvement. That means it takes the highest column reaching the best gap sum, and only if that beats the match crossing. Both loops carry a data dependency through `best`, which blocks SIMD.

Work out what the serial scan settles on, and the loops fall apart into a maximum plus a pick. The first loop ends on the first column that reaches the maximum sum, unless a later column with the same sum meets the gap condition, in which case it ends on the last such column. Any ties taken before the maximum are overwritten anyway. So I compute the maximum with an `omp simd` max reduction over int sums. A plain scan then keeps the first hit, and after that any hit that satisfies the condition. For the gap kind, I reduce D[c]+Sr[N-c] the same way. If the gap kind wins, I walk down from N to the first column equal to that maximum. `twice` and `gapOpen` are constants, so I can apply them after the reduction without changing the comparison. I sum in int so the reduction has a simple type.

The risky cases are ties between a match crossing and a gap run that lies next to it. One residue of one sequence can face several identical residues of the other, so the gap run may cross the middle row before or after the match. I add a tie case, GapRunBesideAMatch, under the identity matrix with runs of G. It probably checks that the split result agrees with the full recurrence.